The UI test fixture for the main window lacks helpers that several test files need, so each file writes its own copy. The edit-flow test keeps a private routine that opens a job and plays the editing dialogs. The direction-window test copies an example into scratch space and shells out to the command-line runner, throwing away its output. The undo test redefines key pressing. Shared fixture helpers are wanted for these tasks. They should open a copied example, drive an edit, press keys, read the status bar, and run the CLI while capturing its output and status. That way tests stay short and behave the same way.

Today the fixture offers MakeForm, WriteJob, OpenThroughDialog and PlayModalSteps, but anything higher-level lives inside individual tests. The edit-flow test has its own Edit method. It makes the form, clears messages, connects editing, opens a written job, appends an Esc for the final "editWhat" prompt, plays the steps and clicks EditBtn. The undo test and the edit-flow test each define a Key helper, and there are probably In helpers duplicated alongside them. The direction test's OpenOffice copies office-block.in into scratch and opens it. Its VentoraRunCsv builds a shell command with output sent to /dev/null, so a failing run tells you nothing.

I'll move these into the fixture. Key takes a QWidget, focuses it with TabFocusReason and sends the click. That is the undo test's shape, and it is more general than the name-lookup variant. Callers write Key(In(d, "box"), ...). EditJob takes the steps, a Job and a name. The name is needed because the edit-flow test and the undo test write under different names, "tower" and "house". EditJob drops the programEnded reset, so the edit-flow test's Exit has to reset it itself. OpenExample takes a file and a subfolder. The file is either an absolute path or a path relative to ExamplesFolder(). The copy keeps the source filename and the function returns the job path, so OpenOffice becomes a replace_extension on the result. I'll use starts_with('/') to detect absolute paths rather than is_absolute, to keep it simple. Copying into a subfolder lets a test open two examples with the same name. StatusText reads the StatusBar child's current message.

RunVentora runs VENTORA_RUN with the given args and redirects stdout and stderr to temp files, then reads them back with ReadBytes and removes them. The files are named with the application pid because test binaries run in parallel and would otherwise clobber each other. The temp paths are single-quoted in the shell command, so the args must arrive already quoted by the caller, as VentoraRunCsv does with the job name. The returned CliRun holds status, out and err. The header needs that struct, plus declarations and a default for mods on Key. In also needs to move into the header.

Tests should pin down a few things. Converted callers must behave as before. The edit-flow loop must still show OK and Enter keeping the edits and Cancel, Esc and close reverting them. The sweep test must assert status 0 from RunVentora.